Sources include project headers by bare filename, such as "Config.h" or "UiText.h". This only works because every header directory is on the include path. The tree is now organized into data, device, reports, workspace and tests areas. Includes should name headers relative to the source root, so where each header lives is clear and same-named headers cannot collide.

ArticlesWindowLogic currently includes its own header and ArticleSlots, CFormat, Config, ProgressText, RegisterTransfers, UiText and WorkbookExchange by bare name. That depends on a flat include path, or on one that lists every subdirectory. It hides which layer each dependency belongs to: data, device or workspace/common. I'm qualifying each include by its directory. Examples are "data/Config.h", "device/RegisterTransfers.h" and "workspace/common/UiText.h", plus "workspace/articles/ArticlesWindowLogic.h" for its own header. Adding more -I entries would keep the ambiguity, so I'm not doing that.

This has to be done across the whole tree at once. That covers ReportsLogic, ArticlesCli, ConsoleTaskRunner, the editors, the Qt dialog code and the tests, which pull in tests/... support headers. The build's include path probably needs to point at the source root, and I still need to check that. ArticlesVersion.h stays bare in the CLI files, probably because it is a generated header, so the build must keep its location on the path. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass.